The panel test suites each spell out the dialog texts the panel shows, such as "No Response is received from the Positioner.", as their own string literals and constants. When a wording changes, every copy has to be found and fixed, and a stray difference in one copy shows up as a confusing failure. The dialog texts should live once in shared test support, and every suite, including the motion-command tests, should compare against those shared texts. The motion-command file should also drop cases it does not need to own, so that each behaviour is pinned in one suite only.

Today the motion-command tests compare `host.messages` against a vector holding the full literal "No Response is received from the Positioner." in two places. Other suites do the same thing in their own ways. One declares `kNoResponse`, `kReadFailed`, `kNoDevice` and others as file-level strings. Another keeps `kNoResponsePositioner`, `kIntegrity` and the rest as char arrays. So the same message has several spellings across the project, and nothing keeps them in step.

I want one header in test support that holds every dialog text under a `testing::messages` namespace. Each suite should refer to those names and stop carrying its own copy. Here that means including the shared header and comparing against `testing::messages::kNoResponse` in both the missing-first-echo stop test and the first-byte-without-echo jog test. The expectations stay the same: the stop still writes "As128", the jog still writes "A" with four beeps and the transcript "A>010", and the message vector still holds exactly one entry. Only the source of the string changes. I am not adding a string-matching helper or a looser comparison, because exact text equality is what catches a wording regression.

I am also taking four tests out of this file. Two are link-failed cases: one where the jog beeps five times, arms no timer and keeps "B<010", and one where the stop still goes out as "As128" without reading feedback. The other two are StopBothAxes cases: one expects "Bs128As128" with "show" first in the log, and one expects the feedback reads interleaved, "Bs128B?000BfAs128A?000Af". Before I delete them I need to confirm that each behaviour is still asserted somewhere. Likely homes are the fault-parameterized suite, which now records linkOk, waits and boxes per case, and a suite that drives the panel through the shared drive helpers. That coverage is a separate question from this file. If any of the four is not covered elsewhere, it has to move rather than disappear.

Other files change with this one. The fault-matrix suite should alias the shared names, mapping `kEchoDiffers` to `kWrongEcho` and `kNoDevice` to `kNoResponseDevice`. The limits-integrity suite should use a `msg` alias in place of its local arrays. The shared header has to reproduce each text exactly, including embedded newlines and the odd spacing in "device .", or tests that passed before will break. A passing suite with unchanged expectations is the evidence that the centralised texts match the old literals byte for byte.